The strip sweep's skewed buffers for inputs and results are indexed by absolute step, so their size grows with the image height. The same holds for the left-hand row sums, which are expected for the whole height. For tall images this means large per-strip allocations and working sets that fall out of cache, even though a strip only ever touches a window of steps around its sweep. The skewed buffers should need memory bounded by the radius and the processing chunk, not by the height, and the blurred output must stay exactly the same.

Right now `PixelSlot(Step)` is just `Step * KLaneCount`. Gather, sweep and scatter all index `Inputs` and `Pixels` with the absolute step. `TRowCopy` keeps precomputed `PixelSlots` and `InputSlots` that hold a lane's whole offset in slots. `RowSumsIn` is read as `rowSumsIn + 3 * t` over the whole height. So every strip buffer spans every step of the sweep. The strip only needs a moving window: a gather writes lane k's input `Offset[k]` steps ahead of row y, and a scatter reads lane k's result that far behind. The spread between the first and last lane is at most `(KLaneCount - 1) * Lag` steps, and the work goes one chunk at a time.

My plan is to make the skewed buffers rings of `(KLaneCount - 1) * Lag + Chunk` steps, computed by a small helper `RingStepsFor`. Step t then lives at place t mod RingSteps. I could keep absolute slots and subtract a moving base, but a ring is the simpler invariant, and the entering and final sums already work that way. To avoid a modulo per access, I'll add `RingPlace(Base, Ahead, Ring)`. It adds Ahead and subtracts the ring at most once. That is only valid when Base is already a place and Ahead is below Ring, so the per-lane offsets in `TRowCopy` become `PixelSteps` and `InputSteps` reduced mod RingSteps, and the copy carries `RingSteps` itself. The gather and scatter loops in the portable and AVX2 paths keep a running `place`. It starts at `Y0 % ring` and each row advances it with `RingPlace(place, 1, ring)`.

The subtle part is neutrality. `Inputs` must read `KNeutralInput` wherever a lane has no row. With an absolute buffer that held once the buffer was filled. With a ring, entries get reused. So the sweep has to write `KNeutralInput` back into every entry right after loading it, and the vector backends need a `ClearInputs` for that. `Inputs` therefore stops being const in `TLaneStrip`. `Pixels` already gets zeros stored for idle registers at the current place, so it stays correct once it is indexed by place.

The delayed read for the leaving column, `inDelay` steps back, needs its own place. Since t - inDelay can be negative at First, I'll compute it with a double modulo. Lanes below `InShift` then read another step's entries or the front slack, and `InMask` already drops those. I'll note that in a comment.

The row sums follow the same idea. `RowSumsIn` becomes a window that starts at row `SumsFrom`, and the sweep indexes it with `t - sumsFrom`. `RowSumsOut` may be null when no later strip needs it. The sweep's handling of a null pointer still needs checking, and so does every caller that allocates these buffers and fills `TLaneStrip`/`TRowCopy`. Those callers have to size the buffers by ring, set `RingSteps`, and pass the right slice of row sums.

Tests should compare the ring-based output byte for byte against a straightforward reference. They should cover heights much larger than the ring, and chunk sizes that do and do not divide the height. They should include a radius at or above the height, so `RowRadius` is clamped. They should also cover strips with inactive lanes and cases where `InShift` is nonzero, so the delayed place wraps. Running both the portable and AVX2 paths would catch a missing clear or a wrong wrap in just one backend.